When the session logs out or shuts down, the client is told to quit by a signal. Today it goes through the same quit sequence as a user's Quit. That sequence may stop to ask a question nobody is there to answer, or wait on the store longer than the session allows before it kills the process. A quit caused by a signal should ask nothing and never wait long. Anything it cannot record should be picked up at the next start.

Today a termination request from the console check or a session switch goes through terminate(). The event loop then ends at its next turn and applicationWillTerminate runs. applicationShouldTerminate is the quit sequence. It returns false when the user chose to keep the client running after the store could not be saved, so it can put a question in front of the user. On a log-out or shutdown signal nobody is there to answer, and the session ends the process soon after anyway. So I want a separate entry point, terminateOnSignal(), that asks for the same quit but records that a signal asked for it, in a new atomic quitAskedBySignal_. The flag is atomic because the signal path probably reaches it from another thread, the same way terminationRequested_ is.

The quit sequence then reads that flag. It skips the question and keeps store calls short, and it leaves whatever cannot be recorded to the next start. I'll also pull the teardown that runs once the quit goes ahead (the status item, a lab computer's stored sign-in) into finishTermination(ScopedTrace&). Both paths can then share it, and it stays inside the existing trace. ScopedTrace only needs a forward declaration here. The signal handler wiring in the other files has to call the new method, and that still needs a look. Tests should pin down two things. A signal quit with a failing store never asks and still terminates. A normal quit keeps its current question.